The test double that records what the "Possible errors" box is asked to do is private to one link-blocks test file. Other tests need to watch that box across every page of a run without copying the class. The checker-complaints helper also needs tidying out of this shared support header.

Today WarningsView sits inside the link-blocks test file. It is a TProgressView that collects each LineAdded line, grabs ProgBoxState().caption when ShowModalBox runs, and keeps the lines given to PrintLines. I could copy it into each new test, but copies would drift apart. So I'll move it unchanged into the shared support header and delete the local version, so PageMissingFromTheMenuIsWarnedAbout picks up the shared one. The header then needs shell/ProgUnit.h for TProgressView and ProgBoxState. The members are defined inside the class, so each is implicitly inline and several test files can include the header.

The same header declares CheckerComplaints, which is defined in the support source next to ErrorOf and is the only thing there that needs platform/Processes.h. I'll take it out of both places and include support/PageCheckers.h, which is probably where checker helpers belong now. Every caller still needs a look to see it finds the helper there. The existing menu-warning test should build and pass unchanged against the shared view.